Sending over a serial port goes to the wrong name, and sending with no path or device refuses too early. Once a serial port is opened, sends carry the opened port's name instead of the device the user chose. Sends with no path, or an empty device name, are stopped before the library sees them, so the library never gets to say why. Close always goes to the port the session picks, not the name the caller gives. Sends should carry the chosen device, and close should use the name it is given. Questions and messages shown to the user should still name the open port.

Right now `PrinterSession::target()` serves two purposes. When the path is serial and a port is open, it returns the opened port and its rate. Otherwise it returns the chosen kind and name. Sends, queries and the window's messages all read from it. So after a port is opened under a name other than the chosen one, every send carries the opened name. `send` also returns `SendStatus::NoTarget` without any library call when the library is loaded and the kind is `PathKind::None` or the trimmed name is empty. `close()` picks its device through `portToClose()`. Each of these replaces what the caller meant with a guess made by the session. The library has one serial handle and writes through the open port whatever name it is told, so the name a send carries should be the one the user chose.

I am splitting the two roles. `target()` becomes the chosen path and device, carrying the open port's rate. A new accessor returns the opened port while one is open, and `target()` otherwise. Queries use it, and so does the text the user reads. I could have kept a single target and tested for the send case inside `send`. But the window code also needs "where is the printer reached" for its messages and its withdraw question, so a named accessor is clearer. `close(port)` passes its argument through unchanged, even a padded name like " COM5 ". A successful close still ends the open port. The no-argument `close()` stays as a convenience that closes the link's name.

Removing the early refusal means the library gets empty names and the None path, and reports its own reason. The window side loses its `noDevice` short-circuit. Its failure message should add the "how to choose a device" hint when the kind is None or the name is blank. The job-follow tests are renamed to reflect that the library now does the refusing. Those tests probably need the hint column checked against the new message text.

In this file, `targetOfEachPath` no longer expects `NoTarget` for `PathKind::None`. It expects a completed send whose first text is the path's name, even when that name is empty. The serial test chooses "/dev/ttyUSB0" and opens "/dev/ttyACM0". It should pin down these points:
- `target()` keeps the chosen name with rate 9600, while the link is the opened port.
- The send's device text is "/dev/ttyUSB0".
- `CloseComm` receives " COM5 " exactly as given.
- After the close, the port is no longer open and the link falls back to the chosen name.